Pressing Ctrl+C during a halvex-sim console run does not reliably stop it. When the program sits in a long stretch of blocks that produce no motion, the interruption seems to go unnoticed until motion resumes. Also, once Ctrl+C has been pressed, a second press does nothing. The first Ctrl+C should stop the run after the current block, and a second should end the process at once.

Right now Sur_Interruption only sets arret_signal to 1 and keeps the handler installed. Some part of the run loop must turn that flag into a stop, probably only where motion happens, since a run of non-moving blocks keeps going. So the user gets no response, and because the handler stays in place, pressing Ctrl+C again just sets the same flag. I want the first signal to request a stop and the second to kill the process. Resetting SIGINT to SIG_DFL inside the handler does that, and it stays within what a signal handler may safely do.

For the stop request, I need a place that every block passes through. Editeur_Console::Selectionner_Ligne is called for each line to update the progress count, so I give the editor a Simulateur pointer. When arret_signal is set, it sets Sim->Arret_Demande, and main wires editeur.Sim = &s. I keep the null check because the editor exists before it is wired up. This is simpler than adding a check to every block type. I should confirm that Arret_Demande stops the run cleanly after the current block. A test should check that a signal during non-moving blocks stops the run, and that a second SIGINT terminates the process.